The "&Settings..." menu command currently does nothing. Its handler is only a placeholder. Choosing it should open the settings dialog modally. Startup should also create that dialog right after the main form, in the order the startup notes lay out, so the command finally works.

At present aSettingsExecute holds only a TODO, and RunJotwell carries a TODO that lists the settings dialog first among the dialogs to create after the main form. I'm giving TfrmMain an accessor that builds the dialog lazily and keeps it in a unique_ptr, so the form owns it for the whole run. The handler calls exec() on it. RunJotwell calls the accessor once at startup so creation order stays as documented. The lazy path also means tests and other callers get the same instance without depending on startup. I am not using a raw owned-by-parent pointer like FAbout, because a unique_ptr makes the lifetime plain.

The test needs to trigger aSettings and confirm that a modal QDialog titled "Settings" appears. Since exec() blocks, a zero-delay timer does the checking and rejects the dialog. The test then checks that frmSettings() returns the same object on repeated calls. The test file needs the QDialog include.